The tab-group workspace test checks that a child window has no caption or sizing frame and fills its tab area. It never checks the MDI client window itself. We want it to confirm that the client adds no border beyond what the theme provides and shows no scroll bars, so that layout regressions are caught.

The test WorkspaceCommandsSplitAndMoveTabs adds a child "Alpha" and calls SetClientWidth(400). It then asserts three things: the child lacks WS_CAPTION, it lacks WS_THICKFRAME, and its placement equals Group(0)->GetTabClientRect(). Nothing pins down the client window's own frame. A stray sunken edge would shrink the space the tab groups lay out in. So would MDI scroll bars appearing because the child sits outside the client area. Neither would fail the test today.

I will read Client().GetWindowRect and expect a width of exactly 400. This probably assumes SetClientWidth sizes the client so that any non-client border would show up as a mismatch, which I still need to confirm. Measuring the rect, rather than testing one border style bit, catches a border from any source. The theme draws none unless its static frame is on. I will also require that (WS_HSCROLL | WS_VSCROLL) is clear in Client().GetStyle().